On the QR code scanning screen, the camera hint text and the "从相册读取二维码" (read a QR code from the album) button, both placed below the scan frame, are too tall and sit too low. On smaller screens they crowd into or overlap the cancel button and its label underneath. They should fit neatly in the space between the frame and the buttons, and stay readable.

Right now placeViews puts m_cameraNote Scale::pt(12) below frame.bottom(), with a height of pt(40). m_pictureButton is pt(48) under the note's top and is pt(36) tall. The note and button stack therefore runs about pt(84) below the frame, before counting the first gap. The cancel button and label are laid out from buttonsTop, which leaves roughly 80 points under the frame, so the stack doesn't fit and runs into the buttons. I could move the buttons lower instead. But their placement comes from the frame and the cancel column, and moving them would upset the rest of the layout. Shrinking the middle block is the smaller change.

I'll tighten the first gap to pt(8), make the note pt(22) tall, put the button pt(28) below the note's top, and make the button pt(30) tall. That ends about pt(66) below the frame, inside the roughly 80 available. A pt(22) box is tight for wrapped text, so I'll drop the note font from 14 to 13 to keep a single-line hint legible. Longer hints may still wrap and clip, so the wording needs a check. I'll add a comment recording the ~80 point budget. A layout test should check that the picture button's bottom stays above the top of the cancel button.